The editor prints values such as the time step and the execution time by way of the C library's printf. QApplication takes the numeric locale from the user's environment, so on a desktop that uses a decimal comma these fields show a comma and may not read back. Editor value texts should always use "." as the decimal point, like the front-end's other number texts, whatever the locale.

Right now ShowMIInEditor fills the time step field and the computed time field (record.FieldSteps * record.TimeStep * record.IntermediateSteps) with editor::ValueText. DefaultMI::UpdateExecutionTime does the same. That function formats with snprintf "%.10e", strips trailing zeros from the mantissa and re-reads the exponent with atoi. snprintf follows LC_NUMERIC, which QApplication sets from the environment, and that is how a comma gets in. I could force the "C" locale at startup, but that is global and easy to undo by accident. The number-text module already works around the same problem: NumberText goes through std::to_chars, which ignores the locale. So I will give ValueText a home there. It will share a small scientific-notation helper and a shared text for non-finite values with NumberText, and drop the copy in the editor. CellText stays in the editor and calls the moved function.

In this file, that means including number_text.h and calling the unqualified tarsel ValueText. The DefaultMI caller needs the same change. The format must not change. These cases should come out as follows: 1 → "1.e+0", 0 and -0.0 → "0.e+0", 9.99999999999 → "1.e+1" (rounded, then carried), 1e-300 → "1.e-300", NaN → "NAN", and ±INF → "INF" / "-INF". The existing value table moves into the number-text tests, with -INF added. The editor test keeps CellText and adds CellText(-0.0) → "0".